Two things in reading an archive address are wrong. First, when a PostgreSQL address cannot be parsed, the error message repeats the whole text, including any password the user typed into it. That password then shows up wherever the message is displayed or logged. Second, SQLite names that are not files, such as ":memory:" or "file:…" URIs, are accepted as archives. A log stored there is lost when the program ends, or ends up somewhere the name does not say. Wanted: the message hides the password, and only real file paths or PostgreSQL addresses count as archives.

tArchiveLocation::FromText splits the text into a PostgreSQL address, an unknown scheme, or an SQLite file. When a postgresql address fails to parse, the "keine PostgreSQL-Adresse" message passes the raw text to arg(). A password written as user:secret@host is printed back as it is. The later url.password() check does not help here, because this path returns before it. For the SQLite branch, anything without "://" becomes Kind = SQLite. So ":memory:" and "file:x?mode=memory" are taken, and Qt's SQLite driver treats them as an in-memory database or a URI rather than a plain path.

For the message, I mask the password with a small helper in the anonymous namespace. I use a regular expression anchored at the start: a scheme, "://", a user part without "/", "@" or ":", then ":" and everything up to an "@". That part is replaced with the scheme and user, ":***@". Because ".*" is greedy, a password that itself contains "@" is still covered up to the last "@". Text without a password passes through unchanged. I don't rebuild the text through QUrl, because the text being reported is exactly the one QUrl could not read.

For SQLite, I refuse ":memory:" exactly and anything starting with "file:" (ignoring case) before the location is set to SQLite. The message says that an archive is a file path or a PostgreSQL address.

Tests should check three things. A malformed postgresql address with a password gives a message that contains "***" and not the password. ":memory:", "file:a.db" and "FILE:x?mode=memory" return an error and no SQLite kind. An ordinary path is still accepted as before.